The USB controller's public names don't say what they do. The 500 ms presence check is called FindDevice_Timer, which names the timer that drives it rather than the work. The flag the engine reads to re-send Bright and Step is called flag_bright, though it also covers Step. The report sender is SendDevice. These names confuse readers and anyone writing tests against the controller. They should be renamed so the header, its thread notes and the tests describe the behaviour plainly. The behaviour itself must not change.

Today the main-thread presence check is FindDevice_Timer. It opens or closes the device, sets the USBON/USBOFF indicator, and raises shared.flag_bright when the device returns after a loss. The engine-thread sender is SendDevice, and its comments speak of OutBytes(0) and OutBytes(1). None of these names say what the code does: flag_bright also covers Step, and the check isn't a timer. I'm renaming them to CheckPresence, send_bright_and_step and SendReport, and the header comments now refer to report[0] and report[1].

This is a pure rename, so behaviour stays as it is. CheckPresence still returns 0, and the retry and orange-indicator rules described in its comment are untouched. I considered keeping the old names as aliases, but that would leave two vocabularies in the tests and the header. It's cleaner to change every caller. The renamed EngineShared member has to change wherever it's declared and wherever the engine reads and clears it, and the main window's 500 ms timer slot probably calls FindDevice_Timer. Those still need a look. The thread notes at the top of the header have to name the new functions too.

In this test file the lost-device test calls CheckPresence where it used to call FindDevice_Timer. It expects send_bright_and_step to stay 0 after a failed write, then read 1 once the device is reopened under the same node, and the handle to close once the node is removed. The other test files get the same mechanical renames. Their existing expectations stay as written and keep pinning the unchanged behaviour: first appearance leaves the flag at 0, a return after a loss raises it to 1, and a stuck or full device shows orange.